The test sources are not formatted consistently with the project's house style. This file has braced initializer lists without inner spaces, C-style casts with no space after the closing parenthesis, and logical-not operators written right up against their operand. Other test files have similar drift. Please bring this file in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file is a state round-trip check. It writes containers for a range of versions, with and without embedded audio, plus one written by the program's own writer through ProcessorHarness. It then saves state through a juce::PropertiesFile under "filterState" and compares what comes back with the expected file. None of that logic is in question. The problem is only spacing.

The loops over versions and the embedded flag use brace lists with no padding. The sample-generating lambda casts with `(float)(c + i)`. The two error checks write `!settings.save()`, `!expectedFile.replaceWithData` and `!saved.fromBase64Encoding`. The project style, which I can see being applied in neighbouring test files, puts spaces inside braced lists, a space after a C-style cast, and a space after `!`. The neighbouring files also get the same cast spacing, wider lines and one-line functions expanded into blocks.

I'll apply those three rules here by hand, matching what the project's formatter config probably produces. I'm not restructuring anything: the version list and the order of its values stay as they are, the `embedded && version < 2` skip stays, and the error messages and return codes stay. Since this is whitespace only, no new test is needed. The existing round-trip check should still pass unchanged, and a formatter dry run over the file should report nothing left to fix.